The source files follow no single layout. Function braces sit on their own lines, short `if` bodies are split across two lines, `case` labels sit flush with their `switch`, trailing comments are spaced by hand, and a few lines run long. Other code in the project is already written more compactly. We want one consistent style applied across the affected files, so that reading and reviewing is easier and future diffs carry no layout noise. This is cosmetic only. Every function must behave exactly as it does today, including every string it returns.

In this file, the code-name helpers are written in an open-brace-on-its-own-line style. That covers `Find`, `CCodeNames::Result`, `Control`, `Event`, `Power`, `ParseControl` and `ControlList`. Every guarded statement gets its own line, such as the `return entry.pszName` in `Find`, the early `HexText` return in `Control`, and the `", "` separator in `ControlList`. The `case` labels in `Power` start at the same column as the `switch`. The closing namespace comment has a single space before `//`. None of this is wrong, but it doesn't match the rest of the project. There, short helpers like `HandleText` and `tfJVPower` already sit on one line, and the same mix of styles shows up file after file.

The need is consistency rather than correctness. I want opening braces attached to the function or class line, a single short statement after an `if` kept on the same line when it fits, `case` labels indented one level inside their `switch`, and two spaces before a trailing `//` comment. Lines that exceed the width limit get wrapped. Constructors with empty bodies collapse to `{}`.

I'm doing this as one pass over all the affected files, kept apart from any logic work. Reformatting a few functions at a time, or alongside a behaviour change, would bury real edits under whitespace and make review harder. A single pure-layout change can be checked by confirming that nothing but whitespace and line breaks moves. The same rules also apply to the USB I/O code, the document reader and the constants near the top of the port code. In those places, one-line functions that are too long get expanded, long `Log` and `compare` calls get wrapped, and hand-aligned trailing comments lose their column alignment in favour of uniform spacing. I accept that small loss of alignment in exchange for rules that need no manual upkeep.

The risky spots are where moving lines could change meaning, so I check those by hand. In `Find`, the unbraced `for` wraps an unbraced `if`. Joining the `if` and its `return` onto one line keeps the same nesting, and the final `return nullptr` stays outside the loop. In `Control`, the `PH_UCS2_STRINGS` suffix is still appended only when the flag bit is set. In `Power`, every case keeps its `break`, so re-indenting introduces no fall-through. The `psz` strings and the `" ("` / `")"` wrapping stay byte-for-byte identical. In `ParseControl`, the `PH_` prefix check and the suffix loop keep their order. `ParseControl`'s signature stays on one line, so I need to confirm it fits within the width limit.

Nothing else should need to change. No interfaces move, and no header or caller is touched by a layout edit. If the project has a style check in its build, it probably needs a look so that it agrees with the new rules. Otherwise the next edit could flip the layout back.

For verification, the existing tests of these helpers should pass without modification. A test worth having pins down the exact strings. That means `Result` and `Event` return the table name for a known code and `HexText(ulCode, 8)` for an unknown one, and `Control` appends `|PH_UCS2_STRINGS` only when the flag bit is set. It also means `Power` gives "ready (…)" and the other texts for each state, with "unknown state" for anything else, and `ParseControl` accepts a name with and without the `PH_` prefix and with either UCS2 suffix. Beyond tests, a whitespace-insensitive comparison of each file before and after the reformat should come out empty, and the files should still build cleanly.